The command-line tool needs two things the INI code cannot do yet. A settings file should be readable from a pipe or a character device such as /dev/stdin, which today is rejected because only regular files are read. A freshly built settings text should also be writable as a whole file under a name that must still be free. Such a write must never overwrite an existing file, and several writers racing for one name must end with exactly one complete file. A caller also needs the errno-style reason when a write fails, so it can report it.

Today `ReadBytes` opens with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG` with `NotRegular`. That is right for a settings file picked by name, because a FIFO or device must never hang the reader. But it rules out a deliberate pipe. I want an opt-in `streams` flag. When it is set and the descriptor is a FIFO, a character device or a socket, I clear the flags with `fcntl(fd, F_SETFL, 0)` so the read blocks and waits for the writer, and then read as usual up to `limit`. If `fstat` fails, or the type is anything else (a directory included), the file still goes through the old `NotRegular` path. `st` is zero-initialised, so the `S_ISDIR` test there is harmless when `fstat` failed. The flag defaults to false, so every existing caller keeps the non-blocking, regular-only behaviour. `IniSnapshot::Read` just passes it through.

On the writing side, `ReplaceFile` already does what I want except for two things: it always replaces, and it returns a bare bool. I extend it rather than writing a second temp-file-and-rename routine. That way the link resolution, the read-only checks, stale-temporary cleanup, fsync and mode/owner preservation stay in one place. It gains `exclusive` and an `int& err`. Each early return gets a specific errno: `EPERM` when `ResolveOwnLinks` refuses, `EISDIR` or `EINVAL` for a non-regular target, and `EACCES` for a read-only one. Failures of `CreateTemporary`, the write, fsync or rename take `errno` from the failing call. `WriteAll` switches to `std::string_view` so callers can pass any buffer without copying.

Exclusivity can't rest on the `exists` check alone, because another writer can take the name between the check and the rename. The early `EEXIST` is only a fast path. The real guarantee comes at the end: `renameat2` with `RENAME_NOREPLACE` moves the fully written, fsynced temporary into place only if the name is still free, and fails with `EEXIST` otherwise. Some file systems or kernels answer `EINVAL` or `ENOSYS` to that flag. For those I fall back to `link(tmp, target)`, which also fails with `EEXIST` on a taken name and publishes the whole file at once, and then unlink the temporary. On any failure the temporary is unlinked as before, so nothing is left behind. I add `<cstdio>`, which is probably where the libc declares `renameat2`.

`IniFile::WriteString` keeps its behaviour by passing `false` and ignoring the error. The public entry is a free `WriteWholeFile(path, data, exclusive, int* err)` that wraps `ReplaceFile` and copies the error out when asked. Its header comment has to spell out the contract: the file appears only whole, `EEXIST` on a taken name, an old file untouched and no temporary left on failure. The settings code can then write a whole text through it, and the streams flag lets the tool load a file from standard input.

Some edge cases need care. `errno` must be captured before `unlink` runs in the failure path, and it is. In the link fallback, if `link` succeeds but the unlink of the temporary fails, I still report success, because the target is correct and stale-temporary cleanup will catch the leftover later. A missing parent folder should presumably surface as `ENOENT` from creating the temporary. That depends on `ResolveOwnLinks` reporting a plain non-existing path rather than refusing it, which I still need to check.

The test should pin down several things. An exclusive write onto an existing file fails with `EEXIST` and leaves the old content intact, while a non-exclusive write then replaces it. Several forked processes writing large distinct texts exclusively to one fresh name produce exactly one winner. The surviving file is entirely one writer's text at the full size, and the folder holds no extra temporaries. A write into a nonexistent folder reports `ENOENT`.